The PLAY/STOP captions in the camera session come from a separate live-texts table. The rest of the window takes its strings from the shared application text lookup, which has a Chinese build. Because of that split, the play button's captions are not localized like the rest of the window. All session captions should come from the one shared text source.

Right now CameraSession::StartPlay sets m_Controls.playCaption to live_texts::kStop, and StopPlay sets it back to live_texts::kPlay. The ROI captions and the board-link caption callback in the neighbouring session files do the same thing from the same header. The dialog already uses Tx(TextId::...) for its title and labels, and it is about to use it for the PLAY button's initial text too. If the session keeps its own constants, the button could change language mid-run. I will include app_text.h in place of live_texts.h and call Tx(TextId::kStop) and Tx(TextId::kPlay).

The other users have to move at the same time. The setPlayButtonText lambda still compares the incoming text against the literal "PLAY" and swaps in Tx(TextId::kPlay). I need to check that callers still send "PLAY" in every build. The ROI captions need matching TextIds. After that I should check whether anything still includes live_texts.h. A test should press PLAY and check that the button reads Tx(TextId::kStop), then press STOP and check that it reads Tx(TextId::kPlay), in both language builds.